The stream format's numbers are scattered and repeated across the encoder and unpacker. Table sizes, symbol counts, channel limits, run codes and special symbols appear as bare literals or private per-file constants, and comments restate the bit layout in several places. That lets the two sides drift apart silently. I want one shared description of the format that both sides use, with comments pointing to it.

Right now the code-table writer's header describes the whole block-header layout itself. It covers the multimedia and keep bits, the channel-count bits, nineteen 4-bit lengths, and codes 16, 17 and 18 with their repeat ranges. Its function comment hard-codes 374 lengths for LZ and 257 per channel. It includes the encoder-side symbol header for names. The unpacker keeps its own anonymous-namespace copies of kLzTableSize, kChannelSymbols, kBitLengthSymbols and the rest. Other encoder files use 4, 5 and 1028 directly, and the unpacker's decode table uses 16. Nothing ties these to each other, so a change on one side would not show up on the other.

I'm moving these to a shared format header under format/ and including it here in place of the encoder-only symbol header. The header comment then shrinks to a summary that points at that file, and the function comment names kLzTableSize and kChannelSymbols instead of the numbers. I'm not adding a static_assert in each file, because one definition removes the duplication at its root. Symbol names such as kSymNewTables become kSymbolNewTables in the shared file, so every caller has to be updated, and any other users of the old header still need a look. Output must not change. A test should round-trip LZ and 1..4-channel multimedia blocks, with and without kept tables, and compare the bytes against the current encoder.